Calling the text-list function from a daemon thread can crash or hang the process if the interpreter finalizes while the call is running. Finalization ends such a thread by forcing an unwind out of the lock reacquisition. The native call must let that unwind through cleanly instead of trying to take the lock again.

Right now run_text_list drops the GIL with PyEval_SaveThread and retakes it with PyEval_RestoreThread each time finished blocks are handed over. Its catch-all handler always calls PyEval_RestoreThread again, then Py_DECREFs the list, then calls raise_native_failure. During interpreter finalization, a daemon thread blocked in PyEval_RestoreThread is ended by a forced unwind that comes out of that very call. In that case the catch-all probably tries to take the lock a second time while the interpreter is going away, and it also touches the list after the thread should already be gone.

I will set a flag around the loop's PyEval_RestoreThread so the handler knows whether the lock was being retaken when the unwind started, and it will skip the restore only then. I am moving raise_native_failure ahead of Py_DECREF. My expectation is that it rethrows thread-ending unwinds, so the DECREF only runs when we really hold the lock. I still need to confirm that raise_native_failure actually does this. Any other path that drops and retakes the lock would need the same guard. A test should start a daemon thread running a long text-list call, let the interpreter exit, and check that the process ends without a crash or hang. Ordinary errors such as a signal or a failed str conversion should still raise as before.